The simulator reads an account's working-time parameter text with its own hand-written parser, while the client reads the same text with a different one. The two can disagree on keys, defaults or malformed entries, and then the simulator judges driving and rest times against rules the client does not apply. Simulated results and client behaviour drift apart, and tests built on them stop being trustworthy. The simulator should read the parameter text exactly as the client does, so both always agree on what an account's regulation says. Weekly driving, which the client does not set at start-up, should keep the regulation's own value unless the text gives one.

Today `ParseRegulation` splits the text on semicolons and skips empty parts. In each part it takes the key before the first `=`, trims it and upper-cases it, and parses the rest as an integer. It drops the part when there is no key, when the value does not parse, or when the value is negative. Otherwise it looks the key up by exact match in a table of 21 codes, from P1 through CH, each mapped to a `TRegulation` member pointer, and writes the value. Any field the text leaves out keeps the default that `TRegulation` gives it. None of this is shared with the client, so every tolerance rule here is a separate copy of logic the client holds elsewhere.

That copy is the problem. If the client trims differently, accepts other spellings, treats zero or negatives differently, or starts from different defaults, the simulator holds a regulation the client never sees. The sensible fix is not to review the copy line by line against the client. It is to call the client's own parser, `tarv::ParseWorkingTimeParams` from `u_rms_tomtomwork_treatment.h`, and map its `TTWWorkingTimeParams` onto `TRegulation` field by field. I'd rather not keep the key table and check it against the client's result, because that still leaves two sources of truth. With one parser, the simulator follows whatever the client decides, now and after later changes.

The mapping needs care. Twenty fields correspond one to one and can be copied as they are, which means their defaults now come from the client's parser rather than from `TRegulation`. That is intended, since agreement with the client is the whole point, but it is a behaviour change worth keeping in mind. Weekly driving is different: it is not part of the client's start-up set. I'll copy it only when `p.weeklyDriving >= 0`, so a negative value, probably the client's marker for "not given", leaves `TRegulation`'s own value in place. I still need to confirm in the client header that a missing key really yields a negative there, and that zero is a value the text can legitimately give.

Around the change, the simulator's build has to compile or link the client source that defines `ParseWorkingTimeParams`, along with whatever it depends on. I need to check that pulling it in drags no GUI or runtime state into the simulator. The duplicated key table goes away with the old loop, and nothing else in this file should depend on it. The test side is already being tidied in parallel, with the shared JSON-diff helpers and the client installation fixture moving into their own units. That is separate from this, but it makes the round-trip tests easier to extend.

A test should pin down that for a set of parameter texts, each `TRegulation` field equals the matching field of the client's parse. The texts should cover mixed case, spaces around keys and values, empty segments, unknown keys, non-numeric and negative values, and near-colliding keys such as RJ, RJF1 and RJF2 or TJ and TJN. It should also check that CH in the text sets weekly driving, and that text without CH leaves `TRegulation`'s default weekly driving untouched.